Some editor tests are harder to read and diagnose than they need to be. The server reset test checks the fresh state through four separate assertions, so a failure shows only one fact rather than the whole state. The server-fault test also builds its own throwaway pacing object just to fetch server info. I want these checks tightened so that a failure reports everything relevant at once.

In ResetLeavesTheDefaultTreeOnTheServerAndInTheEditor, after the reset the test asserts four things one by one. M1 has no valid index, the selected key is A1, the title is not marked, and undo is disabled. When one of them fails, I learn only that one fact; the rest still run, but those that pass show nothing of what they saw. I'd rather compare a single QStringList of observable values. Those are the selected key, the row texts under A1 (probably empty once only the default tree is open, which stands in for M1 being gone), the exact window title "QAVO Editor - 127.0.0.1", and the enabled state of toolAnnuler. Checking the literal title is stricter than "not marked", since it also pins the host shown. An empty enabled list means the undo tool is off, so the journal really did restart.

In the ServerFaults startup test, fetchServerInfo is given a local platform::NoPacing built just for that call. Using a shared noPacing instance keeps the test shorter and consistent with the other tests. I need to check that noPacing is reachable from this fixture before relying on it. The other assertions stay as they are: blinking, the server tree contents, the last debug line naming mnuReset, and the window being re-enabled with picReset hidden.